Several places each carry their own "0123456789ABCDEF" table and nibble-splitting code for printing a byte as two uppercase hex digits, and the RC4 code's HexText is one of them. This should be a single shared helper, so hex output stays consistent everywhere and is maintained in one place.

HexText in the RC4 code keeps a local kDigits table. It reserves two characters per byte and pushes the high nibble, then the low nibble, in uppercase. The same pattern is repeated in the text format code, the hex line writer, PDF UTF-16 text, the CLI alpha message and percent encoding. I am moving this into the colour platform header as AppendHexByte(std::string&, std::uint8_t), next to the channel-splitting helper that the colour code is also being converted to. That header is already the shared home for byte-level colour formatting, so it is a better fit than keeping a private copy in each file or promoting the text-format one.

For HexText, I include platform/colour.h, keep the reserve, and call AppendHexByte once per byte. The output must stay identical: uppercase digits, high nibble first, two characters per byte. An empty span must still give an empty string. A test should pin bytes such as 0x00, 0x0F, 0xA5 and 0xFF to "00", "0F", "A5" and "FF", and check that RC4 output hex matches known vectors.